When the operator dumps the database into a team folder, a member of the same team may already have placed links there named like the dump's subfolders, such as keys or certificates. The dump follows them and writes private keys and certificates wherever they point, for example into a folder anyone may write to or into the operator's web folder. The same happens when the chosen folder does not exist yet and its path runs through such a link. The dump should instead stop at the first such link with one message naming the link and its target, leaving nothing behind. The operator's own links in a folder only they can write to should keep working.

Today `MainWindow::dump_database` asks for a folder. If that path is not a directory, it calls `QDir().mkdir` with owner-only bits and then writes the dump. Neither step cares how the path is reached. If a component of `dirName` is a link that another user created, `mkdir` makes the folder at the link's target. If the chosen folder is a group-writable team folder where a member has put `keys` and `certificates` links, the per-list subfolders probably resolve through those links, and the key files land at their targets.

The SafeFile helpers already refuse folders owned by another user. But `createUnique` and `ownFolder` reach their folder through `LinkRule::folderOf(dir)` under the default link rule, so a link someone else put in a shared folder is still followed. `othersFolder` also trusts any folder owned by uid 0, whatever its mode. A root-owned 02775 team folder would therefore pass even though every team member can add or swap entries in it. I plan to walk those paths with `LinkRule::Links::OnlyKept`, so a link is followed only where nobody else could have placed it. `othersFolder` gets a `forFiles` flag: when files are to be put in, a root-owned folder with group or other write bits is refused with its own message, since root is no longer enough on its own there. `ownFolder` only creates a folder in its parent, so it passes false for the parent check. Whether the rest of `ownFolder`, past the parent check, needs the same treatment still needs a look.

In the main window, creating the missing folder goes through a new `SafeFile::newFolder` instead of `QDir().mkdir`. That puts the link rule on the path to the new folder, not only on the files inside it. If the result is not ok, I show `made.error` when `made.opened` is set, meaning the walk got far enough to give a reason such as a refused link with its target. Otherwise I keep the old "不能新建目录" text. I also need to include SafeFile.h there. I prefer this over checking for links in the dialog handler: between choosing and dumping, the folder can change, and only a check at the moment of writing sees what is really there.

Several edge cases matter. The first link met must be the one named, so a member's `keys` link is reported before `certificates` is touched. For a chosen folder that exists when the dialog accepts it but is gone by the time the dump runs, the walk must stop at the `drop` link and not create `new` at its target. The operator's own links in a 0755 folder they own must still be followed, so the dump writes through to the web folder.

The test uses the other-user harness and skips when it is unavailable. In the team case, a member running as nobody in the team group creates links to a folder anyone may write into and to the web folder inside a 02775 group folder. The test then drives the dialog.

It should pin down these results. The member cases show exactly one message box, containing the quoted link path and the quoted `outside` target, and the file listing under the base folder is unchanged. The own-links case shows no box, and `owner.crt` and `owner.pem` appear in the web folder. A separate shared-path test covers how ACLs and root-owned team folders are judged.